The IGLM proc does not give the numbers R's glm reports, and it cannot show whether a fit actually converged. It counts passes over the data as iterations, so "iterations" and "data.pass.count" always show the same value, and its one convergence test is not R's. Users who check results against R need R's iteration count and a choice of R's deviance-based rule or the current relative rule, set through "convergence.rule". They also need a convergence flag, the dispersion and the AIC, both as properties ("converged", "dispersion", "aic") and in the saved model document, so summaries can print R's dispersion line.

Today the property table treats an iteration and a pass over the data as the same thing. "max.iterations" is described as the most passes over the data. "iterations" reads p.iterations, and "data.pass.count" reads the same p.iterations, so the two can never differ. "epsilon" is described as a tolerance on both the deviance and the coefficients. The model extras end at "Iterations" in slots 8 and 9. Nothing exposes whether the fit converged, what dispersion it used or its AIC.

The fitting side is being reworked so that each pass evaluates one candidate. A candidate with a non-finite deviance, or one that leaves the family's domain, is halved and evaluated again. An iteration is now R's iter, the number of weighted least-squares solves, so iterations and passes really are different counts. This file has to follow that. I relabel "max.iterations" and "iterations" in R's terms, and I point "data.pass.count" at p.passes with a description of passes over the data. Otherwise the new counter stays invisible and the old duplicate stays.

The convergence rule becomes a string property, "convergence.rule", that takes "deviance" or "relative". I choose a string over a numeric code because the other text settings here, like "iglm.family", are strings, and textOf already turns the property into a String. The getter maps p.rule back to those two words. The setter rejects anything else with QMX_ThrowException, naming the bad text, rather than quietly falling back to a default; an empty value is rejected the same way. Which rule init or the constructor picks by default still needs a look. Probably it is "deviance", since the goal is to match R. Because "epsilon" now means the tolerance of whichever rule is active, its description changes too.

"converged", "dispersion" and "aic" are read-only rows with a nullptr setter, like "iterations". "converged" is a Long of 0 or 1, following the style of the other rows. "dispersion" and "aic" are doubles that init sets to NaN. AIC stays NaN for quasi families, as in R.

For the document, I append the pairs "Converged", "Dispersion" and "AIC" in slots 10 through 15. Converged is written as "true" or "false". The doubles go through a small numberText helper. It formats with %.17g so the value comes back exactly when read, and it writes the literal "NaN" instead of printf's output, which can be "nan" or "-nan" depending on the platform. That needs <cmath> for std::isnan and <string>. The summary code reads "Dispersion" back through glm_summary::extraNumber, so I have to confirm that the parser there accepts "NaN". I also need to check that the extras container holds at least sixteen entries, since it is declared elsewhere. Older documents without these keys must still load; the summary's dispersion line already falls back when the extra is empty.

Tests should cover several things. Setting "convergence.rule" to an unknown word throws, and "deviance" and "relative" read back unchanged. After a fit that needs step halving, "iterations" and "data.pass.count" differ. The extras carry Converged, Dispersion and AIC with full precision. A quasi fit writes AIC as "NaN". For a Gamma or Gaussian fit, the dispersion, AIC and iteration count match R's glm and summary.glm.